The Draw Graph and Show Table commands have no working implementation for the selected item in the active document. Today the graph and table availability both depend only on whether the item has a non-empty graph string. The commands should open a time graph, PV graph or measurement table for the selected item. Availability should reflect whether that item can really be graphed or tabulated.

The main window currently owns singleton helper windows such as the help window, the structure names dialog and the installation names dialog. It holds them as lazily created raw pointers that start null. There is nothing comparable for graphs or tables. In DocumentWindow, selectedHasCurveData checks only that GraphString is non-empty, and selectedHasTableData simply reuses that answer. So the table command is enabled exactly when the graph command is, even though the two can differ. I plan to follow the existing pattern. MainWindow will get public drawGraph and showMeasurementTable entry points. It will also get accessors for TimeGraphWindow, PvGraphWindow and MeasurementTableWindow, backed by null-initialised members. These are probably created on first use and reused after that, so repeated commands do not stack up windows.

To keep MainWindow from growing further, the graph wiring will live in a separate MainWindowGraphs.cpp through connectGraphCommands. connectCommands calls it at its end. On the document side, the checks will go through canDrawGraph and canShowTable from graphs/ItemGraphs.h, so enabling follows the same logic the windows use. Edge cases are no active document, no selected node, and an item that can be graphed but not tabulated, or the reverse. Tests should pin that each command's enabled state follows its own predicate, and that repeated invocations reuse one window.